The entity engine's per-frame update, which walks the entities and re-partitions them, slows down as crowds grow, because entity storage and placement reading scatter memory access. Large crowds should update faster. The cells must still hold exactly the same entities, in the list's order.

Right now the engine keeps its owned entities in a std::list in the order they were added. It also keeps a `walked` vector of Entity pointers for the update walk. The entity list is a linked list, so the walk has to prefetch the list links as well as the entities, which is why `prefetchLink` and a look-ahead constant exist. Then, when the layers re-partition, each layer reads position, diameter, def, quietness and goo-only flag straight from every entity a second time. I'll switch `entities` to a std::vector, which removes the link-chasing and the `<list>` include. I'll record a PartitionPlacement per walked entity, so the layers can place from `addPlacement` without touching the entity again. A separate `gone` vector will collect, in list order, the entities this update deletes, so they can be removed from the vector in one pass instead of erasing in the middle.

There are edge cases. Shots added during the walk must still be partitioned that frame. Entities can grow or shrink across a layer's size bound, or leave the level. A placement read early must be bit-identical to the entity at the end, or the cells will drift; the memcmp equality with an assert can check that. Asking ahead only pays off for big crowds, so there's a threshold. The test should rebuild the expected cells from the list, applying the rule afresh after each step, and compare them in order, with crowds on both sides of that threshold.